Picking the particles inside a sphere puts a 128 KiB buffer on each worker's stack for every block, which is too much for threads with small stacks. It also looks up the active instruction-set tier on every block call. Membership picking should work on small stacks, and a pass should choose its kernel once, with no change to which particles are picked or their order.

Today sphere_members is an exported wrapper. On each call it goes through members_kernels.get() to reach the scalar or AVX2 kernel. members_in_order calls it once per block of 1 << 15 particles and passes it a local std::uint32_t members[block]. That array is 128 KiB of uint32, and it sits on every picking thread's stack, so a small stack can overflow. The kernels table is also written twice, once for x86 and once in the #else branch with scalar in every slot. Probably the tiers macro in core/kernels.h is meant to fold that duplication away. I want to check that it really expands to all-scalar off x86, and then use it here the same way the accumulate table does.

I'll move the function-pointer type into the header as sphere_members_fn and export a getter that returns the active kernel. members_in_order then fetches it once per pass and calls it directly. The getter has to be called at the start of every pass rather than cached in a static, so that a tier switch between runs still takes effect. The buffer becomes a thread_local heap array of block entries, allocated on first use and reused after that. Each block's count is at most block, so the room stays the same as before. A test should pin down that the members and their order are identical under every forced tier, for a count that is not a multiple of the vector width, and with a small thread stack.